The content store has no way to get rid of contents that nothing refers to any more, such as those left behind when a crash hits before the database transaction commits. Received upload files also cannot simply become contents: each one is copied in and synced on its own, which is slow for large batches. I want the store to take over received files in bulk with few syncs, and to list and remove old contents without removing anything a request is about to use. Test scratch stores should be able to skip disk syncs. A file stamped a moment in the future must not be mistaken for old or vanish from listings.

Today `ContentWriter::Finish` always fsyncs the temporary file and closes it. It then finalizes the SHA-256, makes the two-letter folder (syncing the root if it had to create it), renames the file to its digest, and syncs the folder. This sequence lives only in `Finish`, so nothing else can place a file under its digest. The store can write and look up contents, but it cannot list them or remove them. An unreferenced content therefore stays on disk forever. `RemoveStaleTemporaries` computes an age as `now - st_mtime` with no floor.

Collection needs a signal that tells which contents are about to be used, and modification time serves. Every write ends in a rename that puts a new file at the digest's name, so a content being written or adopted is always young. Collection then removes only contents older than a minimum age. One catch is the clock. The file system stamps times more finely than `time()`, so a file written just now can carry the next second and get a negative age. I will add one `AgeSeconds` helper that clamps this to zero and use it for the listing, the removal and the stale-temporary sweep alike. Without it, a fresh file drops out of the listing for that moment.

Removal must not race a writer. If I stat the file and then unlink it, a writer can rename a fresh twin into place in between, and the unlink would destroy it. Instead I will rename the content aside into the temporary folder under a random suffix and read its age from the moved file. If it is too young, it goes back, and that is harmless even over a twin, because the bytes are identical. The function returns the removed size, or -1 when nothing was removed.

Adopting received files works by rename, since they sit in the store's own tmp folder. Each file is read through to hash it. The read buffer grows to the file's size plus one, capped at `kReadBlockBytes`, so small files never need a megabyte. A `stop` flag ends the read early as a failure.

A content that is already stored only gets its time touched. If that touch fails because collection just took the file, the received file is placed instead. Duplicates within one batch are placed once, and the extra copies are unlinked at the end. Files to be placed are touched as well, because their bytes may have arrived long ago. Syncing is batched: all file data first, then the renames, then the folders. Above `kSyncOneByOne` items, one file-system sync replaces per-file fsyncs. On failure, files not yet renamed stay where they were.

I will pull the folder-and-rename step out of `Finish` into a `PlaceContent` helper. A `durable` flag on the store will skip every sync for scratch stores. In `Finish` there is a subtle case: if placing fails but the temporary file is gone, the rename already happened and only the folder sync failed. The temp path must be cleared rather than cleaned up, so that no one deletes a file that is no longer there.

The command handler can then drop its copy loop. The database needs an index on `versions(content)` so collection can check references quickly, and older databases should gain it with IF NOT EXISTS. The header should document all of this.

Tests should pin down several behaviours:
- A file stamped slightly ahead still lists at age zero.
- `RemoveIfOlder` leaves a young file in place.
- `AdoptAll` returns refs in input order, handles in-batch duplicates and already-stored contents, and leaves files untouched when stopped.
- A non-durable store behaves the same apart from syncing.